The table that maps our code page numbers to iconv encoding names exists twice: once in the name decoder and once in the zip encoder, and the two copies must be kept identical by hand. Keep one mapping, shared by both, so that a new or corrected code page stays consistent for decoding and encoding.

Right now the decoding file has a private IconvName inside its anonymous namespace. It maps kCodePage932, 437, 866, KOI8-R, 1251 and Latin-1 to iconv names and returns null for any other code page. The zip code in engine::zip keeps its own private copy with exactly the same cases, and its Encode calls it. Having two copies means one can drift from the other. For example, a code page gets added for reading names but not for writing them, and Encode then quietly fails for it.

I'm moving the function out of the anonymous namespace into engine. I'm placing it after DecodeName and declaring it in the header between ChooseLegacyCodePage and DecodeName, with the null-for-unknown contract spelled out. The header already holds DecodeName and ChooseLegacyCodePage, so it is the natural home. Descriptor sits above the definition and calls IconvName, which is fine because the header declares it. Inside engine::zip, an unqualified IconvName call finds engine::IconvName as long as that file includes the header, which I still need to check. A test should check that each of the six constants maps to its iconv name and that an unknown code page returns null.